Paragraphs in the Word output model can carry a field code and a field-end marker, and the .docx writer turns these into field runs around the text. As far as I can tell nothing sets them, so this feature is dead weight. It widens the paragraph struct, feeds into the test for whether a paragraph holds something, and adds output paths that no test exercises. I want it gone, with no change in the documents that are produced today.

ParagraphData keeps a fieldCode string and a fieldEnd flag, and SetFieldCode and SetFieldEnd on the paragraph handle write them. When they are set, paragraphXml writes a fldChar begin run, an instrText run with the code and a separate run before the bookmark start. It writes a closing fldChar end run after the bookmark end. Both members also count in holdsSomething(), and through it in shown(), so a paragraph holding nothing but a field marker would still be written. As far as I can see no converter calls either setter, but I still need to search the whole project before I take them out.

I am choosing to remove the feature rather than keep it for later use. A half-built field mechanism spans paragraphs: it begins in one paragraph and ends in this one or a later one. It has no check that begins and ends pair up, so keeping it means looking after something that can produce broken XML. The members, the two setters and both emitting blocks in paragraphXml have to go together, and holdsSomething drops the two terms. The bookmark and pageReference comments get realigned once their neighbours are gone. If a caller does turn up, the build will fail on it, which is what I want.

Unrelated small cleanups go along with this: a shared refuseSecondSave check for both beginSave overloads, and dropping the duplicate quoteLevel kept on Conversion::Table in favour of the one on the table shape. A test should pin down that the documents produced are unchanged and that a paragraph with no content still counts as empty.